The content build parses map definitions but never writes the game's map files, so maps like the title map cannot be loaded from the generated data. The build should emit a loadable map file for every parsed map: layers, size, chips with colour key, attributes and named chips.

Today ParseMap fills a MapModel and MapSheet renders a review picture from it, but nothing turns the model into what the map-file writer takes. BuildContent writes characters and sheets but skips maps. So I'll add a conversion from MapModel to writers::MapSource next to ParseMap, and have BuildContent call writers::WriteMapFile for each entry in models.maps. Each failure is reported with the output path, like the other outputs. I'm doing the conversion here rather than inside the writer so the writer stays independent of the parser's model types. That means the header has to pull in writers/MapWriter.h.

The details need care. The colour key goes in as RGB only, so I mask off alpha from Argb(). The chip picture goes in encoded as a 24-bit BMP, and its width and height are recorded separately. Cells and named chips become column/row pairs, and attributes are copied as they are. A test should load data\title.mpda through MapFileMng and check the layer count, size and chip size. It should also check that a chip's key-coloured pixel comes out transparent, that an empty cell yields -1, and that the attribute codes match the legend.